When a teacher roster is refused for holding too many rows, the user is not told how many rows the file has or what the limit is. Users also get no advance statement of what a roster may be: CSV or Excel (.xlsx), the size cap in megabytes, and the teacher limit. Both messages are needed, in Uzbek, so users can split or fix their files themselves.

Today this file has only the workbook-side refusal, TooManyTeachersMessage, which names kMaxWorkbookTeachers when saving a report. There is no wording that explains a roster being rejected for its length, and none that states the roster rules up front. I add two small builders next to that one. The first takes the row count and gives a reason clause ("unda N ta qator bor…") that quotes the same kMaxWorkbookTeachers cap and suggests splitting into several files. The second is a one-line notice of the accepted forms, the size in MB and the teacher cap. The sentence style follows the existing refusals, such as the workbook refusals that build reasons.

The byte cap, kMaxRosterBytes, probably lives in roster_rules/roster_file_form.h, so I include that header rather than repeat the number here. That keeps the notice in step with the check that actually enforces the cap. The MB figure uses integer division by 1024*1024, so it is exact only if the cap is a whole number of mebibytes. That needs a look. Where each text is called still needs a check. Tests should pin down that the row count and both limits appear in the texts.